The data grids cut off what they should show. Each window sets fixed column widths, chosen for one font, so at a larger font, or with long values such as 18-digit card numbers, full timestamps or large balances, both the column titles and the cell text get elided. The widths a window sets should become the least a column gets: every title and every value of the rows loaded should fit. A single very long text, such as a remark, must still not push the other columns out of sight.

Today `DataGridWidget::setColumnWidths` just loops over the list and calls `setColumnWidth` for each entry. Nothing looks at the header text or at the data, and `setSource` does not touch the widths after a select. A width of 80 that looks fine at the program's usual point size cuts off '2026-12-13 23:59:59' or '880000000012345678' once the font grows. Even at the normal size it cuts off a four-character Chinese title in a 30 or 50 pixel column. The caller has no way to say "at least this much".

My plan is to keep the widths handed in as least widths and fit the columns from them. Fitting runs when the widths are set and again at the end of every `setSource`, so the widths hold across selects. For each visible column the width becomes the largest of the least width, the header's `sectionSizeHint` and the widest value text plus the delegate's margins. Columns with a least width of zero or less are set to that value and not widened, so a caller can still shrink a column to nothing. Hidden columns are skipped. Columns beyond the list fall back to the header's default section size.

I only measure the rows already read, at most `RowTableModel::PageRows`. The model reads lazily, and fetching or scanning everything would make a large list cost as much as its length. The first page is a fair sample, and the cost stays that of one page. I also cap the measured value width at a fixed constant on the widget. Without a cap, a 500-character remark would make one column thousands of pixels wide and push everything else off screen. With it, such text is elided as before, but within a sensible width. Titles are not capped, because the header hint is always honoured.

The margins need care. The styled item delegate keeps the focus frame's horizontal margin plus one pixel on each side of the text, and the grid line takes one more pixel. I put that arithmetic in one helper that turns a column width into the room left for text. The slack added to the measured advance is that difference plus two pixels, so rounding in the text advance never causes elision. I measure with the same `ValueText` the delegate uses for display, so numbers are measured the way they are drawn.

Other code relies on exact widths. The statistics window's tests compare `columnWidth` lists for the sales, line and recharge grids against the values the form sets. Those values are now lower bounds, so those checks have to become "at least these widths". Any other window that assumes a column keeps exactly the width it set probably needs a look too.

The grid's own tests should fix the program font first, so they measure what users see. One data-driven test shows a sales-like select (index, timestamp, card number, long name, big balance) under small least widths at two point sizes. It checks that every header hint fits its column and that every displayed value fits the text room. A second test sets 200 and 40 and shows a 500-character value. The first column must stay exactly 200. The second must grow, with its text room within two pixels above the cap. After a new select with short values, the first column must still be 200 and the second must fall back to the larger of 40 and its header hint.